The time-lapse error list dialog opens at a fixed 640 by 300. Its Camera, Target and Description columns split whatever width is left after the date, source and error code columns take theirs. With realistic texts, such as a camera name like "Bench camera one" or a target path or URL, those columns come out too narrow and their texts are cut. The user then has to widen the dialog or the columns by hand. At its default size, the dialog should show every column's header and rows in full. It should never be narrower than today and never wider than the screen.

Right now the header turns off last-section stretching. It sets columns 0, 3 and 5 (time, source, code) to ResizeToContents and columns 1, 2 and 4 (camera, target, description) to Stretch, and the constructor ends with resize(640, 300). The three stretched columns get equal shares of what remains. When a camera name or target is longer than its share, it is elided, even when the whole list would fit on the screen. The cause is twofold: the dialog's starting width ignores the contents, and the stretch splits width evenly instead of by need.

I want every column to fit its contents, with only the description column stretching to take any extra width, since it is the text most likely to run long. I name that index kDescription rather than writing a bare 4. That alone is not enough, because a 640-wide dialog can still be too narrow for the sum of the columns. So I add WidthForColumns(). For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, because a column must hold its header text as well as its rows. It adds twice the list's frameWidth, the scroll bar extent from the style's PM_ScrollBarExtent, and the layout's left and right margins. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView reference. The dialog then resizes to the larger of 640 and that width, keeping the old size as a floor for short lists.

The edge case is very long texts. The wanted width is capped at the available geometry of the parent's screen, or of the primary screen when there is no parent. If neither screen exists, I return the uncapped value. When the cap applies, the description column gives way first, which is acceptable. The height stays at 300. I reserve room for the vertical scroll bar whether or not it shows, so the list does not need a horizontal scroll bar once many errors are listed.

The test should build the dialog with texts longer than an even share of the default width but short enough to fit together on the offscreen screen. It shows the dialog and waits until the header spans the viewport. It then checks that no column's width is below max(header size hint, row size hint), and that the dialog is at least 640 wide. The header needs to be included in that test file.